Every shape pair test and every containment check in a placed Cuboid now computes full general matrix inverses of the placements. Most placements are rigid (pure rotation plus translation), so this is wasted work. Use the cheaper rigid inverse when it applies, on by default. Keep the answers the same except for shapes within rounding of touching, and let callers turn the behaviour off.

Right now bz_Shape_IntersectShape and bz_Form_IntersectForm first check that both placements are finite. They then call bz_M34_RelativePair, which uses general inverses, and check that both results are finite. CuboidContains inverts the cuboid's own placement with bz_M34_Invert. For a rigid placement, transposing the rotation is enough. I will put both entry points behind one helper, RelativeTransforms. When the global switch is on and both placements are non-null, it tries bz_M34_RigidRelativePair first. If that does not answer, it falls back to the old finite checks and the general path. The null check stays in front, and non-rigid placements still go through the plain path, so their results stay bit for bit the same. I will also add a CuboidInverse that makes the same choice for containment.

I am making this a switch, exposed as bz_Shape_SetRigidPlacements, which returns the previous value. I am not replacing the general path outright. The results can differ near contact, and the switch lets tests compare the two paths. The test should cover every kind pair that reads an inverse and check that the two settings agree except when a 1e-3 nudge of one shape flips the plain answer. It should also check that the switch is on by default.